A Postgres error that arrives without a SQLSTATE is currently classed as a lost connection only if its message contains certain English phrases. That goes wrong in both directions. A localized libpq message, for example a Chinese "server closed the connection", is not recognised and gets treated as an ordinary statement error. Meanwhile, a message that merely sounds like a dropped link, such as "no connection to the server", is treated as a lost connection even when the connection is still alive. The classification should reflect the real state of the connection, whatever language the message is in.

At present, postgresKind maps known SQLSTATE codes, and when the code is empty it falls back to soundsLikeLostConnection. That helper does a case-insensitive search of the error text for a fixed list of English phrases. The check depends on the language libpq writes its messages in and on exact wording. It also cannot tell a dead connection from a live one that happens to produce similar words. That is the root of the problem: the text is the wrong signal.

libpq itself knows whether the connection has gone bad, so the classifier should be told that fact instead of guessing it from prose. I'll give EngineErrorKind and both EngineError overloads a connectionBad flag and drop the phrase list. postgresKind then no longer needs the text at all. Sqlite keeps its current path, which still takes the text. The Database side has to work out connectionBad from the live connection, probably through a libpq status query in something like serverConnectionBad, and pass it at every call site that builds an EngineError. Each of those callers still needs a look. Coded cases such as 08xxx and 57P01 stay ConnectionLost regardless of the flag.

The table test needs a connectionBad field that defaults to false, so existing rows are unchanged. It should pin three cases. The English "server closed the connection unexpectedly" with the flag set is ConnectionLost. The Chinese wording with the flag set is ConnectionLost too, which shows the language no longer matters. And "no connection to the server" with the flag false must come out as Statement, which shows the words alone decide nothing. Each row should also pass the flag through EngineError and check the kind and the plain-word message.